The route search only takes the city and a route list, so it has nowhere to keep per-city prepared data or scratch state between searches. Every caller, this module-loading fuzzer included, should search from data prepared once per loaded city, with working storage reused across searches.

Right now this fuzzer reads a city module into a static TLoadedCity and keeps a static TRouteList. It then calls RunSearchCommand with only the city, the list and the request. The search command now needs two more things, both prepared by the caller. The first is a view of the city built for searching. The second is a work area. Probably the point is to stop reworking city-derived state and scratch buffers on every call. The app, the tests and the other fuzzer all move to the same call shape, so this one has to follow.

The work area has no tie to any one city, so I keep it static like the list and reuse it across inputs. The search data is different: it is built from the loaded city. Each input loads a new module, so a static copy would go stale. I therefore build it fresh after ReadCityModule succeeds, behind a unique_ptr, which needs the memory header. The early return on a failed load means no data is built for a bad module. The existing abort check stays as it is: a Routes result must list at least one entry and no more than 10.